A host driving a port cannot tell when the session hangs up. Today it has to search the output for the disconnect marker itself, and a program that writes the marker in pieces defeats that search. The host also gets only the state's name, so it cannot tell whether a program is running, for example in a script-written state such as "REPORTVERB". And a screen form that already shows what its user typed gets every entry echoed back. Hosts need a hang-up notice that arrives after the output written before the marker, with the marker itself never delivered. They also need the typed state and whether a program runs in it, and a way to send input without its echo.

Right now Port passes only three things to the terminal and session through SetHostHooks: the output-waiting hook, a state hook that receives just the new name, and the login hooks. The text between Response calls is all a host has, so a host must find the disconnect marker itself. The terminal's header now takes that job on: it detects the marker once as it is written, holds back a possible prefix for up to kMarkerHold, and runs a hang-up hook. My part here is to route hooks.hangUp into Terminal::SetHangUp next to the other hooks. The stateChanged hook now takes both the name and the program-runs flag, so it is still just moved along to the terminal.

For the typed state I add StateKind and StateRunsProgram. Both forward to the terminal's State and ProgramRuns, which are already on its any-thread list, so both are thread-safe like State. I keep them as thin forwards instead of parsing msState in Port. The rule that a name ending in "VERB" counts as a running program belongs in one place, and the terminal already owns the state text. The test expects "REPORTVERB" to be kOther while a program runs, so that is where the rule has to live.

Echo suppression follows the input path. PortInput either calls SessionInput directly or queues a lambda to the port's thread. The lambda has to capture `echoed` along with the text, or a queued call would silently echo again. SessionInput then passes the flag to session.Input. Both declarations default to true, so existing callers, including RequestA's path, keep their behaviour. The session's Input still needs to accept the second argument and honour it even with Echo on.

Abort currently calls WakeWaits and then wakes the event dispatcher of the context's thread through QAbstractEventDispatcher. The terminal now has its own machinery on the port's thread: an event wait, and probably a QTimer for the marker hold. So I make waking the port's thread the terminal's responsibility, drop the dispatcher call, and drop the QAbstractEventDispatcher and QThread includes. I need to confirm that WakeWaits or PortCClose really does wake the thread now. Otherwise an aborted wait that is pumping events could sleep until some unrelated event comes. I update the comment to say who wakes it.

ExecuteTX has to name protocol::kEndOfTransmission, because the constant now lives in the protocol header that port.h includes. Tests should cover the state stream: each change is reported once, with its runs flag, and the final StateKind and ProgramRuns are checked. They should also cover a hang-up where the marker is split across two CRT calls without newlines, with output after it. The host must hear the output first and the hang-up second, the taken text must contain neither the marker nor anything after it, and HungUp must become true. A further check should confirm that PortInput with echo off produces no echo even with Echo on, including when the call comes from another thread.